When a stray `-v` follows a global option such as `--json` with no command, tzctl should reject it with exit code 2 and the message "tzctl: -v is not an option; see 'tzctl --help'". A test row should lock in that exact text, so the top-level wording stays consistent with the subcommand messages.

The kRows table drives the CLI tests. Each row gives arguments, an expected exit code and the expected stderr text. It already covers a subcommand rejecting an unknown flag: "cfg get 0 -v" gives exit 2 and "cfg get: -v is not an option" with a pointer to the subcommand's help. It also covers an empty command line and an empty quoted argument, both of which report "no command given". Nothing covers an unknown option at the top level before any command. I can't tell from the table what "--json -v" produces today. It might report "no command given", or it might fall into some other path. That handling still needs a look in the argument parser.

I want the top-level case to match the subcommand wording without a command prefix: "tzctl: -v is not an option; see 'tzctl --help'", exit 2. The unknown flag should be reported before the missing command, since it is the more specific error. The row should pin down the exact string and the exit code. If the parser currently reports the missing command first, the check for unknown options needs to run before that check.